Creating a VM does not apply the rules a plan change already applies. A reseller can create with any plan, including another reseller's or the administrator's, and can pick custom sizes. A reseller's VM limit is not checked. Nothing stops a VM name from matching a node's host name or an account or group that already exists on the node. Creation should refuse each of these with a clear message, and administrators should keep their freedom. This matters because a VM's name becomes an account on the node, and a reseller's plans and limits are meant to bound what it can create.

Today the creation route lets any caller with the right to create resources through with whatever plan it names. In the route test, the "res" and "res2" resellers both create with the shared "small" plan, and one of the forwarding tests sends "-custom-" sizes as "res" and expects them stored. The plan-change path already enforces three things: a reseller may use only plans it owns, custom sizes are for administrators only, and a reseller's limits hold. Creation should check the same rules, and it should run them in the same creation code. Putting a separate copy in the HTTP handler would let the two drift apart.

There is also a naming problem. The VM's username becomes an account on the node. A name equal to a node's host name, or to an account or group the node already has, could collide with something that is not the VM's own. Knowing the panel's node host names is not enough. The node itself has to be asked for its accounts and groups. The creation tests stub this through vmops::SetNodeCommand, which returns getent-style lines. From there I need a refusal for each case: "Username n1 is the name of a server" and "Username sudo is an account or group on the server". The unit tests also compare case-insensitively, and with a quantity the suffixed names are checked too, for example huge_2.

The order of the checks shows up in the messages, so I need to choose it. A name equal to a host name should be refused before the plan is considered. In the route test, res2 asking for n1 with res_small gets the server-name message. The node lookup is a remote call, so it should come after the cheap local checks, including plan ownership. That is why res2 asking for sudo with res_small gets "you do not own that resource plan" and not the account message. Plain users have no right to create at all and keep getting "access denied" before any of this runs.

In the route fixture I add two plans, res_small and res2_small, so each reseller has a plan of its own. Ownership is probably read from the name prefix, since res owns res_small and not res2_small. I also install the node-command stub in SetUp and clear it in TearDown, the same way the task queue is handled. The role table changes. Creating with "small" now works only for root, and a second row with res_small works for root and res. The audit then expects croot, droot and dres. The forwarding test that sends custom sizes has to run as root, and the stored owner it checks becomes "root".

A new route test should cover one role-by-role table for each rule. Root succeeds with another reseller's plan and with custom sizes. Each reseller is refused with the exact message. The host-name and node-account refusals come back for administrators too, because no role is allowed to take those names. For the limit, I set res's plan_vm_limit to 1. res already owns web, so the next creation must fail with "the owner's plan limit does not allow this: at most 1 VMs" under vm_create_failed.

Edge cases to pin down: a custom request as a reseller must be refused even with absurd sizes, so the check is about the right to choose custom sizes and not about whether the sizes fit. A username that only needs a quantity suffix must be checked in its suffixed forms. If the node cannot be reached, creation should probably fail rather than skip the check, and the unit-level fixture has a node-down switch to exercise that. The other test changes (lifecycle running as an admin, node tasks hidden from a VM that has a node's name) fit with this, but the route file only needs the pieces above.